FILEOPEN splits a multi-line list of names only at LF, so a list written with Windows CR LF line ends leaves a stray CR on each name and points at files that don't exist. CR LF should also end a name. Blanks, tabs or a lone CR at the end of a name should still count as part of it.

FILEOPEN reads its argument as one name per line and keeps every other byte of each line. The existing test relies on that: it opens "cr.bin\r" by passing it with a trailing '\n' appended, so the CR survives as the last byte of the name. Because only LF breaks lines today, the same rule turns every CR LF list into names that wrongly end in CR. I want CR LF to be one line break, just as LF is. Stripping all trailing whitespace would be simpler, but it would break the rule that "dup.bin " and "dup.bin" are different files, so I only treat a CR as part of the break when an LF follows it directly.

With this change, "cr.bin\r\n" means "cr.bin", so the test has to pass the CR-ended name with no line break after it. It should still open the file and report size 8. The blank-suffixed name should still open the file of size 6, and FILE_COUNT should stay at 2. A name that really ends in CR can then only be given as an unterminated last line, or probably with an extra CR before the CR LF, which is worth checking. I will update the comment so it names both LF and CR LF as breaks.